When the misses report counts main memory's misses and the cache's figures, the main-miss count runs on a separate async thread alongside the two worker threads. That oversubscribes the machine and delays the slow cache counts. The main-miss count should share the existing two threads, scheduled sensibly, without changing the report's output.

Today the misses command launches engine::misses_at with std::async and then calls engine::figures. That call runs the fully associative kind counts and every cache's count through on_two_threads, so three threads compete. The job order inside count_figures already puts the fulls first because they take longest. My plan is to let figures take an optional std::function, defaulted to empty, and slot it into the same job list. It goes after the fulls and before the per-cache counts, since a fully associative replay is slower than the main count. This keeps the work on two threads. I prefer it to building a separate pool or reordering jobs in the caller. The default argument means other callers of figures keep compiling unchanged.

The index arithmetic needs care. The `before` count is the number of fulls plus one if `beside` is set, and each cache index becomes k - before. When kinds is off and `beside` is empty, this must reduce to the old mapping. In misses, `mains` is now filled by a side effect inside the callback, and the rows index it with at() so a missing fill fails loudly. A test should confirm the misses output is identical with kinds on and off. It should also check that figures without `beside` still gives the same per-cache figures.